The postage-paid stamp or business-reply marking needs to show up in the on-screen address form preview and on the printed envelope alike. The two paths should agree, so that what a user sees in the preview matches what actually prints.

On the print side, PrinterLayoutTable::program() builds one static table in a lambda. It already includes print/PostageMarks.h and already sets t.drawPostageMarks to fromPreviewState(&DrawPostageMarks), before the measureSideNoteAndDate and addressee entries. On the screen side, a postage mark renderer is being installed first in installPreviewRenderers, ahead of the vertical renderers. I want the print table to mirror that ordering, with the postage-mark include placed right after the horizontal addressee printer and the postage-mark entry at the top of the table.

The include and the assignment I am placing both already exist a line or two below. Assigning the same value twice is harmless, and the header probably has an include guard, but the duplicates are redundant, and it is probably cleaner to keep a single copy of each. A test should check that drawPostageMarks is set in program() and that the marking renders in both preview and print.